The service writes a log line and sends a systemd status update for every relay status event. The relay repeats the same caption on each event, for example once per device block, so the log and the systemd status fill with identical lines. Each caption should appear only when it changes.

Today, in Service::run, every Relay::statusChanged emission goes straight to logLine and systemd.status. The relay re-announces its caption on every event, such as "com data sent to port 1" for each device block. Under steady traffic the log floods with repeats, and systemd gets a status notification for each one, which costs work per event for nothing. I could make the relay emit only on change, but other listeners may depend on the per-event signal. That needs a look first, so I would rather filter at this one consumer. A mutable lambda capturing a `last` string keeps the state local to this connection, with no new member on Service.

The empty initial `last` means an empty first caption would be swallowed. That seems acceptable but is worth noting. A caption that returns after a different one (A, B, A) is still reported each time, which is the point. A test should emit the same caption twice and expect one log line and one status call, then a different caption and expect a second one.